The results can be sent to another program as a workbook, but the window cannot save a workbook at a path the user picks. The command-line save of the same workbook behaves differently from the text save. It builds the file in a hidden folder beside the target and renames it over the target. That replaces a link instead of writing through it, and it loses the existing file's mode, owner and group. Also, a workbook that fails to close deletes its path, even when that path is a file the caller did not create. The window should gain "Save Results As Workbook File...", and it and the command line should write the target exactly as the text save does.

Today `ResultsWorkbook::close` runs `workbook_close` on a worker thread and, on error, calls `QFile::remove` on its own path before reporting. That was fine when the path was always a file the workbook created. The command line's `WorkbookSave` breaks that assumption: for a device or pipe it hands the target path straight to `ResultsWorkbook`. Otherwise it makes a `QTemporaryDir` beside the target and `std::rename`s the result over it. The rename replaces a symlink rather than following it, drops the old file's mode and ownership, and needs a writable parent folder. The window has no workbook-to-path save at all.

The text save already solves all of this through `SaveTarget` and `copyFileToTarget`. A file is replaced whole while keeping its mode, owner and group, a link keeps pointing where it did, and a FIFO or device is written from the first byte. I'll reuse that instead of growing a second rule set. The library writes the workbook by seeking in its own file, so it cannot write to a FIFO. The workbook is therefore built in a private folder from `ResultsWorkbook::newWorkbookPath()`, and the finished bytes are copied to the target. A new `WorkbookFile` class holds that sequence under "Main.SaveWorkbookFile": statement 100 makes the workbook, the sheet keeps 110 to 122, 124 closes it and 126 copies it. The class also exposes the rows left out and the shortened and replaced cell counts, so the window can report them. `close` stops removing anything, because deleting is now the caller's choice. `SaveOutcome` moves out of the text export header into the `SaveTarget` header so both saves share it.

Several edge cases need care. If constructing the workbook fails, every later step would only fail again, so the save discards and returns an empty outcome. If the close fails, nothing is copied. A stop during the save triggers `discard` through `WhenStopped`, and the destructor discards too. Either way the private folder and any new file beside the target are gone. `discard` has to be safe to call repeatedly. The command line's `WorkbookSave` shrinks to a wrapper that prints the outcome's notice and the rows-left-out message. The window gets `saveResultsAsWorkbookFile`. It adds ".xlsx" when the name has no suffix, asks before overwriting, and shows "Done." only when `outcome.written` is true, since a failure has already been reported.

Tests should cover several cases. Saving over a regular file keeps its mode. Saving through a symlink leaves the link intact. A FIFO receives the complete bytes. A failed close leaves a pre-existing target untouched. After a stop, neither the private folder nor a stray file beside the target remains. The counts match what `writeResultsSheet` and the workbook report.